Calling a defined function with a scalar argument always goes through the full assignment path to bind the argument, even when the target variable holds no block and nothing is waiting to be released. This makes tight loops of small function calls slower than they need to be. Binding a scalar argument should be as cheap as assigning a loop counter already is, with the same results as today.

Today the assignment handler in the evaluator has an inline fast path. When the source is inline, the source is not the destination variable itself, the destination holds no owned block, and the workspace has no pending release, it copies the descriptor with blockSize and data zeroed. In every other case it calls assignValue and then releasePending. The single-name case of bind in the function-entry code always calls assignValue and then releasePending, so a scalar argument never gets that shortcut. I want both places to use the same test rather than copying the condition into bind. So I'm moving it into a header-level inline helper that returns false and touches nothing when the fast path doesn't apply. The callers keep their fallback of assignValue followed by releasePending.

Because the helper returns early, skipping releasePending is only correct when the workspace has no pending release, and the helper checks exactly that. The self-assignment check on src == varRef(dst) has to stay. Tests should check that binding a scalar argument into a fresh local gives the same value. They should also check that a local which already holds an array, or a non-scalar argument, still goes through assignValue and releases its old block. Loop-counter assignment should behave exactly as it did before.